When a stored file such as the preferences or hiscores file is damaged, it is set aside by moving it to name.bad (or the next free numbered name). If the sound file then cannot be written, the file is left with no file under its own name at all. The damaged file should stay reachable under its own name until a sound file actually replaces it. Nothing may be lost when saving fails.

Today SetAsideStoredFile moves the disk file to the first free name from name.bad to name.bad<kMaxSetAsideCopies>. It reports the copy and returns its engine name. Callers such as TQzHiscores::SetAsideDamaged then save the sound file in its place. If that save fails, the original name is empty and the data survives only under .bad. Instead of moving, I want to give the file a second name with CreateHardLinkA, so it stays under its own name until a sound file replaces it. If the copy name already exists, I go on to the next free name. Some things cannot take a hard link: a folder, or probably a volume without link support. For any failure other than ERROR_ALREADY_EXISTS I fall back to MoveFileA, and I report that through a new optional `moved` out-parameter.

For the moved case, I add PutBackStoredFile, which moves the copy back when the save did not take its place. The hiscores code calls it only when SaveLocal fails and the copy was moved, and marks the file damaged in place only when the put-back succeeds. TPrefs passes its own flag through. Tests need to check several things: a regular file stays readable under its own name and under the copy, a folder is moved and flagged, and put-back restores the folder and removes the copy name.